When a CATCH clause's WHEN test raises an error, the TRY passes that error on. If nothing takes it, the uncaught-error report names the wrong place: the spot after the clauses where the TRY raises it again. It should name the operation in the test that actually failed.

Today run_test catches an error raised by a WHEN test and hands its exception object back. The TRY then raises that object again from code placed after its clauses. If no handler takes it, report_uncaught_at builds its line and column from the running frame's position. That position is the re-raise point, not the failing test operation, so the report misleads. I want VmStack to remember the test's exception object together with its program and the failing position, which run_test now returns through raised_at; for a THROW it returns null, because a THROW names its own place. When try_raise_again sees that same object again, it sets report_position, but only if the running frame's program matches. It then releases the remembered error, and the report uses that position in place of the frame's.

The other approach the code suggests is to keep the original frame position alive through the unwind. That is harder, because the test runs in its own temporary frame. Comparing by object identity means an unrelated error never picks up a stale position. release_all has to free test_error too. A test should check that an uncaught error in a WHEN is reported at the test's line, and that a THROW from a test keeps its own place.